The startup tests only work when the register is the Veld.MDB file in the data folder. They check for that file, open it by its path, and expect exactly Veld.MDB and its lock file in the folder. The program can also keep its register in a server database, and that setup gets no test coverage at all today. The startup tests should run against whichever place the register lives in. For a server register, nothing is expected in the data folder. The legacy-import case must still prove that no one can see the new register while the import fills it.

Today the startup tests take for granted that the register is a file. The first test asserts that Veld.MDB exists in the data folder. The next test opens the register with store::Database::open(dataFile("Veld.MDB")), and the first pins the folder listing to Veld.MDB plus Veld.MDB.lck. The legacy-import hook checks that the file does not yet exist while the import runs, because the file only gets its name afterwards. None of this fits a server register. There, no file appears, the listing should be empty, and "not yet visible" means the register is still inside the transaction that creates it.

The fixture is being widened to carry a register place, which is either the data folder or a server database. It exposes registerLocation() and onServer(), so I can phrase every check in terms of where the register lives. The existence check becomes a comparison between store::program::dbMain.location() and registerLocation(). That is stronger than testing whether a file exists, and it works for both places. I could branch on onServer() and keep QFileInfo for the file case, but that would leave the server case unchecked. The folder listing still needs a branch: an empty list on a server, and the two file names otherwise. In the import hook I check visibility the way another user would see it. I open registerLocation() and expect store::err::FileNotFound through errorOf. That covers both a file that is not yet renamed and a server register whose creating transaction has not yet committed. I still need to confirm that the server backend reports an absent register with that same error.

The legacy-import test loops over its cases, and between cases it wipes the data folder. On a server, wiping the folder leaves the previous case's tables in place, so a "no register" case would find one. So each case has to call dropRegister() after the folder reset and before makeRegister runs. The test that adds types opens the register by path too, and it moves to registerLocation().

Other suites built on this fixture, such as the list, records and editor tests, open the register the same way. They need the same switch to registerLocation(), and subclasses need to return early when SetUp skips. The tests should pin down four things. The live register sits where the configuration says. A fresh register is empty and passes the integrity check. The data folder holds exactly the expected files. And a register that is still being made stays invisible to a second opener.